Reading files from our private tree is inconsistent. The plain whole-file read follows a final symbolic link, and a FIFO left where a file is expected makes it wait for a writer indefinitely. Only the owner-checked read refuses those cases. The private writer is worse: it truncates before checking anything, and it blocks on a FIFO that has no reader. The log, log-relocation and suppression-marker code each open files their own way. Every read and private write should refuse links, FIFOs and other non-regular files at once, with a clear error.

Today `open_and_read` takes extra open flags and an `own_only` switch. `read_file` passes no flags, so it follows a final link and opens a FIFO in blocking mode. A FIFO with no writer hangs there. A directory fails at `read` with EISDIR. Only `read_own_regular_file` adds O_NOFOLLOW and O_NONBLOCK and checks S_ISREG and the owner after opening. So the protection depends on which reader a caller picks. `write_private_file` opens with O_NOFOLLOW but also O_TRUNC and no O_NONBLOCK. It therefore blocks on a reader-less FIFO, and it empties a writable file before anything confirms it is a regular file of ours. Several callers elsewhere still call `::open` directly. The relocation code even omits O_NOFOLLOW.

Rather than keep threading flags through `open_and_read`, I want one exported opener that every read uses. It opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstats and refuses anything but a regular file with EINVAL. Once it knows it holds a regular file, it clears O_NONBLOCK with fcntl. That flag only existed so the open could not wait on a FIFO, and the returned descriptor should behave ordinarily for callers who keep it. On any failure it closes the descriptor itself and returns the error. With that in place, the internal helper becomes `read_checked`, and its only remaining job is the ownership test when `own_only` is set. An fstat failure there folds into EPERM. Both public readers go through it.

For writing I keep the one function but reorder it. It opens without O_TRUNC and adds O_NONBLOCK, so a FIFO with no reader fails at open instead of waiting. It then fstats and refuses a non-regular file with EINVAL and another user's file with EPERM. Only after those checks does it truncate, with ftruncate, when the mode is Truncate. O_NONBLOCK stays set for the writes, which should not matter for a regular file. A directory already fails the O_WRONLY open.

Behaviour changes for `read_file` callers. A link now yields ELOOP instead of the target's contents. A directory opens for reading and is refused as EINVAL rather than EISDIR. A FIFO returns EINVAL promptly. I need to check that no caller relies on reading through a link. The header comments should describe the shared opener, and `read_own_regular_file`'s comment narrows to the ownership rule.

The direct-`open` callers should move onto the shared functions. That covers the log append, the in-place truncation after rotation, the suppression marker, and the relocated log file. Relocation should also check `is_own_regular_file` on its source instead of `fs::status`, which follows links. Where these callers copy a log, they should use an atomic copy instead of `fs::copy_file`. The worktree path should probably refuse a linked directory before creating anything inside it.

Tests should pin down the following. `read_file` on a link fails with too_many_symbolic_link_levels. `read_file` on a FIFO and on a directory both fail with invalid_argument, and the FIFO case must return rather than hang. The new opener refuses a FIFO. `write_private_file` appends and truncates a normal file correctly. For a link, a FIFO and a directory, in both modes, it returns an error without waiting. Finally, the target behind the link keeps its previous contents.